When the library's database file sits on a full disk or a read-only folder or file system, the application fails to open the database at all, so the user loses access to their songs, setlists and presets. The library should still open and read as usual, exports should still work, and every change should be refused with SQLite's own error. The file must stay byte-for-byte untouched.

Right now DbSession::connect opens the file directly with OPEN_READWRITE | OPEN_CREATE, or OPEN_READONLY when the options say so. After that it sets a larger page cache and mmap size. On a read-only folder or a full disk, a write-ahead-log file cannot get its shared-memory index beside it. So even reading fails with SQLITE_CANTOPEN, READONLY, IOERR, FULL or PERM, and the whole open ends up reported as a failure. Plain OPEN_READONLY isn't enough here, because WAL mode still wants the -shm file. Opening through a file URI with immutable=1 tells SQLite that nothing will change the file, so it skips locking and the shm. That needs OPEN_URI and an absolute path, percent-encoded with QUrl::fromLocalFile and FullyEncoded, so spaces and odd characters survive.

I'll pull the Database construction and the pragmas into a shared open(name, flags). The existing connect and a new connectReadOnlyInPlace will both call it, so the fallback path gets the same pragmas. The fallback belongs in the caller: DatabaseCore::ensureOpen catches these codes for an existing file when the options aren't read-only, logs a warning, disconnects, reopens in place and reruns DatabaseOpener::open. Tests should mount a small tmpfs, fill it or remount it read-only, and check several things. Reads should return the stored songs and beatmaps, and writes should fail with "attempt to write a readonly database". In rollback-journal mode on a full disk they should fail with "database or disk is full". Finally, the file digest must be unchanged.